The header comment of the Windows serial backend explains its three-call read only in shorthand: "windows-under-wine", "interval time-outs and overlapped reads differ". It does not say which alternatives were tried or how each one misbehaves on Windows or under Wine. Its cost figure for Wine, one server round trip a piece instead of seven, is also unclear and probably wrong. A maintainer tempted to "simplify" the read needs the real reasons and correct costs written down, or the design will get undone.

The comment says the read uses only what Windows and Wine share, the total time-out 0/0/N and reads of bytes the driver already holds. But it names the rejected options in passing, as "interval time-outs and overlapped reads differ", with no detail. I want each alternative spelled out with its failure. MAXDWORD/MAXDWORD/N returns on the first byte on Windows but waits out N under Wine. MAXDWORD/0/0 returns at once on both but pushes the waiting onto Sleep, which lasts up to a 15.6 ms tick on Windows. Overlapped reads behave inconsistently under both settings. Interval time-outs only fire an interval after the last byte, and WaitCommEvent does not work on Wine's ports. That list is why the three-step sequence exists, so it belongs right before "So a read is:".

I also need to restate the Wine cost. The old "one round trip instead of seven" does not hold up, because a time-out switch is an ioctl plus a wait for it, which is two server requests. The read's own look-up of the time-outs is also two requests. So the honest figure is two requests a piece instead of up to six. The three calls against six on the Windows side stay as they are. This is a comment-only change, so nothing needs testing and no code moves. I'll keep the numbered steps and the no-unbounded-wait paragraph as they are.